Per-station UBN reports are written to ubn/<call>.txt after the call's unsafe characters are turned into "_". Calls like PA/K1A, PA_K1A and PA:K1A all end up as the same file name, so one report overwrites another and the results page links several stations to one report. Each station needs its own report file, and the HTML link must point to it.

Right now the name is worked out in two places. The Run loop writes each report to out/ubn/UbnFileName(call).txt, and ResultsHtml builds each link from UbnFileName(s->call) on its own. UbnFileName turns "/", ":", "." and some other characters into "_". That mapping is many-to-one, so names collide and the last station written wins. I don't want to make UbnFileName injective with some escaping scheme, because its existing outputs ("PA_DL1AA_P", "___X") are pinned by tests and are the readable form. My plan is to keep the base name, give the first station that takes it the plain name, and give each later one "-2", "-3" and so on. I'll check each candidate against every name already taken, not just the base names. The name is chosen once and stored in a new StationResult::ubnFile field, so the writer and the HTML always agree. That means Run calls AssignUbnFiles before writing anything, and ResultsHtml reads ubnFile. The existing ranking test must now assign names first. A new test should pin three clashing calls to PA_K1A, PA_K1A-2 and PA_K1A-3, in input order.